Moving a file into the folder it already sits in shouldn't do anything. Today the move treats the file's own name as a collision and picks the next numbered name, so the file quietly gets renamed (for example to "notes (1)"). A move into the current folder should leave the file as it is and report its unchanged path as the result. The size-mismatch error after a copy also reads awkwardly and should be rephrased.

moveIntoFolder builds a CopyJob and then loops n from 1 to maxNumberedName, trying joined(folder, numberedName(name, n)) as the target. When the source is already in that folder, its own name is taken by the file itself, so the loop moves on to a numbered name and the "move" ends up as a rename. The fix is to detect this before the loop and return success with the source path unchanged. Comparing path strings won't work: "./x" against ".", trailing slashes, relative against absolute, and symlinked folders all break it. I'll stat the file's directory and the target folder and compare st_dev and st_ino. The directory part is the substring up to and including the last '/'. When the source has no slash that substring is empty, so I stat "." instead. If either stat fails, the check says "not the same" and the normal path runs and reports the real error.

The header comment needs a sentence noting that a file already in the folder stays as it is. A test should move a file into its own folder and check three things: the result is ok, the returned path equals the source, and the folder's entry count is unchanged. While here, I'll reword the copy size-mismatch message so it reads naturally.